In the sample list's identification entry mode, an edit on a row opens when the first character is typed. A character that the keyboard composes from a dead key plus the next key (e.g. ê) does not open the edit. Users of such layouts can't start an identification with an accented letter. Composed characters should behave like typed ones.

In identification entry mode, QLView probably watches for the first typed character on the selected row, opens the in-place edit with that character, and lets the edit take the keys that follow. A dead key followed by another key delivers its text by a different route than a plain keystroke, most likely as a composed input event. The list probably never sees that as a "typed character", so the edit does not open or the character is lost. The fix belongs in the list's handling of composed input. It should go through the same path that starts the edit for an ordinary character. I prefer that to a separate branch that could diverge, for example in how the rest of the text continues in the edit afterwards.

The test needs a composing helper, TypeComposed, that returns whether the input was accepted, next to the existing TypeText. I still need to check whether it exists. The test enters identification mode through gadget 1572 on the first non-fixed row and clicks the row again. It composes ê, types x, and confirms. The sample's ident must read exactly "êx", which pins both that the edit opened with the composed character and that the following key went into the edit. Cleanup declines keeping the identification so later tests start clean.